The main window builds and polls the CAP, NUM and SCRL status-bar panes itself, which adds to a frame that is already crowded. These panes should become a self-contained status-bar piece that the main window only places. Each pane shows its name while its lock is on and stays blank otherwise, or when the platform cannot tell.

Today the main window keeps a `lockLabels_[3]` array, a private `UpdateLockIndicators` and a `kLockPollMs` poll interval. The only thing the lock header gives it is `ReadLockStates()`, which returns `LockStates` or nullopt when the platform does not report them. The frame is being split up: the simulation bar is also moving into its own class. So I'll add a `CLockIndicators` QWidget next to `ReadLockStates` in this header. It holds three QLabel pointers and has a public `Update()` that fills them.

I'll forward-declare QLabel so the header does not pull in its full definition. It does need `<QWidget>`, because it derives from it. The main frame then drops its QLabel include, the label array and the update method, and just adds the widget to the status bar. Who drives the polling now, the frame or the widget's own timer, still needs a decision in the .cpp, since `kLockPollMs` leaves the frame.

Edge case: when `ReadLockStates()` returns nullopt (Wayland, offscreen), all three panes must be blank, not stale. A test should construct the widget offscreen, call `Update()`, and expect empty text.